The backend selection code that honours TOCKWHEEL_DISPLAY packs a loop, a name comparison, an open call and a nested ternary into single very long lines. It is hard to read and review. It should be reformatted for readability, with exactly the same behaviour and warning text.

In chooseBackend, when TOCKWHEEL_DISPLAY is set and non-empty, a one-line loop compares it with each entry of systemBackends(). On a match it returns that backend if open(screen) succeeds, and nullptr otherwise. If nothing matches, a second one-liner builds a list of names by joining them with ", " and putting " or " before the last. It does this through a temporary std::string wrapped around a nested ternary. This is the same kind of overlong line I am wrapping in other files, where only layout changes or a long expression moves into a named local.

I will brace both loops. I will bind table.all[i] to a const reference so the match line stays short. The names list will be built with two separate appends, and a short comment will show an example of the result. The logic must not change. A single entry gets no separator, and two entries are joined by " or ". A test should pin the exact warning text for an unknown value. It should also check that a matching name whose open fails still returns nullptr and does not fall back to the desktop backend.